Several windows each carry their own copy of the same try/catch that runs an action and reports a failure, and the preview and slider windows each define private widget-making helpers. Gather this into one shared place so every window reports failures the same way and new forms stop duplicating it.

Right now TForm_Movie::Handle runs the action inside a try block, catches std::exception, and passes e.what() to hooks_.showError if that hook is set. TForm_Main::Guarded and TForm_Preview::Handle repeat the same pattern. I am moving it into a shared helper in widgets/WidgetMaking.h, RunShowingFailure, which takes the action and a reporter and returns whether the action succeeded. The movie window can then hand hooks_.showError straight to it. The helper probably has to tolerate an empty std::function reporter, because the old code checked the hook before calling it. I need to confirm that.

The preview window is the case that uses the return value. It refreshes its controls before the message on failure and after the work on success. The player header also moves under platform/services, so the include path changes here. Tests should check that a throwing action reports its message exactly once, and that a missing showError hook does not crash.